The angle helpers (NormalizaAngulo, NormalizaGrados, SignoDeLongitud) live under chart, and the sine/cosine helper lives under engine. So timing and engine code that only needs basic angle math has to reach into chart. The calendar and date-time helpers are in the same position. These general-purpose utilities should sit in a shared base layer in the caelumetra::base namespace, and every caller, tests included, should use them from there.

Right now this house-cusp test includes chart/angulos.h. Because it sits inside caelumetra::chart, it calls NormalizaAngulo and NormalizaGrados unqualified. That works only because the helpers are declared in the chart namespace. Once they move to base/angulos.h under caelumetra::base, unqualified lookup from chart will no longer find them. I qualify the calls explicitly as base::NormalizaAngulo and base::NormalizaGrados. I don't add a using-declaration or re-export aliases in chart, because that would hide the layering the move is meant to make clear. Elsewhere the same move applies: chart::NormalizaAngulo in the solar-arc code becomes base::NormalizaAngulo, the houses code uses base::SenoCosenoGrados and base::SenoCosenoExt instead of the engine versions, and the chart-calculation test uses base::LeerInstanteIso and base::DiaJulianoDeFechaHora.

Other things stay in chart. kGradosARadianes is still used unqualified in the Rad helper, and so is Extended. They probably come from a different header, and I need to check that they stay reachable after the include changes. The test assertions themselves don't change. ArcoTransposicion is still compared against base::NormalizaGrados of 90 minus 345.5, and of 180 minus the first ecliptic cusp, both within float equality. The cusp checks keep their 1e-4 tolerance. This is a pure relocation, so the existing tests are the real check: they must still compile and pass unchanged in what they verify.